Tests currently pass even when an event handler throws and the exception silently reaches the application's default handler. Unexpected handler exceptions should fail the test, and only tests that deliberately provoke them should opt in. The table column bound should also be proven to accept its maximum.

The fixtures record exceptions that event handlers pass to Application through ExceptionRecorder into an errors vector. TearDown only clears the recorder, so a stray exception thrown during an unrelated test is collected and then ignored. I am adding a shared check, testsupport::CheckHandlerExceptions(errors, handlerExceptionsExpected), called in TearDown before the recorder is reset. Each fixture gets an expectHandlerExceptions() opt-in. I prefer this to per-test assertions on errors because every test is then covered by default. The tests that provoke exceptions on purpose need the opt-in or they will start failing: the unwritable export target, the missing definition file, the throwing timer and the throwing OnDrawCell. The main-form fixture probably needs the same TearDown wiring, and that still needs a look.

While here, ColumnCountAndWidthsAreBounded checks out-of-range counts but never shows that the upper limit itself is accepted. I am adding a record with COLUMNS=256 and a WIDTHn=10 entry for each of the 256 columns. The test should assert that it opens, that ColCount() is 256, and that row(1).at(1) still reads "b", so the data survives at the boundary.